The main window's report list shows each target's statistics as plain text. Nothing in a row tells whether the host is fine, down or losing packets. To find the hosts that need attention, a user has to read the numbers row by row, which is slow when the list is long. Each row should show its host's state at a glance: a small glyph before the host, and a tinted background for down and lossy rows. Hosts in a normal state should look as they do today, and rows should stay plain when no states are known.

Today TargetListCtrl is a virtual report list. OnGetItemText builds the cells from each target's statistics when a row is drawn, so the work follows the rows on screen. There is no per-row attribute or image, and the control has no image list. The engine already keeps a StateBoard with one HostState per target, so the states exist. The list just has no way to reach them, and it does not use them.

I'll give the list a const StateBoard pointer that the dialog sets. A null pointer means no colours or glyphs. A virtual list asks for row looks through OnGetItemAttr, OnGetItemImage and OnGetItemColumnImage, so I override those three. This is better than storing attributes per item, which a virtual list can't do anyway. It also keeps the lazy, draw-time model. In the constructor I build an image list with one glyph per state, in state order. That way OnGetItemImage can return the HostState value cast to int, and the image index always matches the state. The glyphs come from a StateGlyph helper at 16 pixels. Only column 0 gets the image; every other column returns -1. The attrs for down and lossy live in two mutable wxItemAttr members, and I fill them once with RowBackground colours and black text. OnGetItemAttr returns a pointer into the control and is a const method, so the members must be mutable. Every other state returns nullptr, so the row keeps its default look.

Edge cases: the toolkit may ask about an item index that is out of range, or may ask before a board is set. In both cases I return nullptr or -1 instead of calling TargetAt, which goes through order_. The image list also has to cover every state up to StateBoard::kStateCount. If not, some state would map to a missing image.

Elsewhere, the header needs the three overrides, the board pointer and SetStateBoard. The dialog must call SetStateBoard with its board, and the board must outlive the list. A test should pin down that a down row actually draws in a light red right of the host column. It should also check that a row in a normal state does not.